The modem tests do not check how the probe behaves when a port is already held. If faxgetty or efax -x holds a port through a UUCP lock file in /var/lock, probing it should fail and name the device, the locking process and the lock file. That way we never interfere with another fax program's line.

Separately, when the cancelled-call test fails, it only reports that `canceled` was false. It should also report the call's result and how many pages were sent, so a flaky failure can be understood from the log.

The probe test checks two things today: that a fax modem on the emulated pair reports max_rate=14400, and that /dev/null is rejected as not a serial port. Nothing checks that a port locked by another program is left alone. I want to extend the same test. It will write a UUCP-style lock for the pair's B device and expect ProbeDevice to refuse it. The lock name is the device path without "/dev/", with any remaining slashes turned into underscores (hence std::replace and <algorithm>), placed under /var/lock as LCK..name. The file holds a live PID. I use getppid() because the test runner's parent is certainly alive, so the lock cannot be treated as stale. The expected message is exact: "<device> is in use by process <pid> (<lock path>)". The probe side presumably has to produce that wording, and I still need to check it does.

There is an edge case: /var/lock may not be writable when the suite runs unprivileged. So I guard the check with access(W_OK) and skip it quietly rather than fail. I unlink the lock afterwards so the /dev/null check and later tests are not affected.

In the cancelled-call test, I only add diagnostics. The EXPECT_TRUE on r.canceled will stream r.result and r.pagesSent, so a run that completes or fails for another reason shows why. The assertions themselves stay the same.